The PNM reader reads the maxval and then ignores it. A 16-bit P5 or P6 file, with maxval above 255, is decoded as if every sample were one byte. The image comes out wrong and the data-size check expects too little. Text P2 and P3 samples above 255 keep only their low 8 bits, so wide text files decode as garbage too. A maxval of 0 or an absurdly large one is also accepted. Such files, which netpbm and others write, should decode correctly to 0..255 colours, and impossible maxvals should be refused. Files with maxval up to 255 should decode exactly as they do today.

Right now `read_binary_pixel` takes one `next_byte` per channel whatever the header says. `least_data_bytes` counts one byte per binary sample, and `read_text_sample` keeps only `low_byte`. The header comment even says maxval is "read and never used". For a maxval above 255 the format puts two bytes per binary sample, most significant first. So a 16-bit file gets half its data read as pixels, and the pre-allocation size check is too lenient. `PNM_read_header` returns 1 on `size_accepted` alone, so a maxval of 0 or above 65535 passes.

I'll add `maxval_accepted` (more than 0, at most 65535) to the header result, so refusal happens before anything is allocated. Everything else keys off one predicate, `wide_samples`, true when maxval is above 255. Up to 255 I keep the present behaviour: bytes and low 8 bits, unscaled. That keeps narrow files decoding exactly as today, with no rounding shift for the common maxval 255. Scaling only kicks in where the old output was meaningless anyway. A wide sample becomes (sample × 255 + maxval/2) / maxval, rounded to nearest. With the sample at most 65535 this fits easily in uint32.

For a sample above the maxval I clamp to the maxval, giving 255, rather than fail the read. Narrow samples above their maxval are not refused either, and clamping keeps every channel inside a byte. For text samples I need the value, not the low byte, without letting a long run of digits overflow. So `TEXT_SAMPLE` gains a `capped` field that saturates at 65536 once it already holds 6553 or more when another digit comes. Saturation lands above any accepted maxval, so the clamp in `scaled` absorbs it. A new `text_channel` picks `low_byte` or the scaled capped value. That means `read_text_pixel` now needs the whole header instead of the format digit, and `decode_samples` passes the header to both pixel readers.

On the binary side I factor out `read_binary_channel`. It reads one byte, or two when wide, and reports false if the data ends inside a sample, including between the high and low byte. The P5 and P6 paths then chain it per channel. `least_data_bytes` multiplies by two bytes per sample only for formats 5 and 6 with wide samples. Text formats stay at one digit per sample minimum and P4 stays bit-packed. The size bound still holds: 16384 × 16384 pixels × 3 channels × 2 bytes is nowhere near size_t's limit. P1 and P4 carry maxval 1 per the header comment, so the new maxval check should not affect them.

The header docs in pnm.h need the maxval rules spelled out: refusal bounds, unscaled below 256, the scaling formula, and clamping. The note about low 8 bits should be limited to maxval up to 255. The `maxval` field comment and the `PNM_read_header` return comment change too. The IMG and BYTEMAP parse comments should mention wide samples and that only P1 to P6 are read.

Tests should pin down several cases. A P5 with maxval 65535 maps bytes 0xFF 0xFF to 255 and 0x00 0x00 to 0. A P6 wide pixel reads six bytes. A sample above the maxval gives 255. A P2 with maxval above 255 scales, and a very long digit string does not overflow. Maxval 0 and 65536 fail the header. A wide file one byte short fails the size check and never returns a partial image, including data ending mid-sample. A P5 with maxval 15 and sample 15 still gives grey 15.